In the opening balances window, clicking another account after editing one saves the edited row and reloads the rows. The user should end up on the clicked account and column, with the grid's scroll position unchanged. It should also be possible to key in a whole year's figures without the mouse. The year dialog should take Enter. Then Enter should move through the figures of each account and on to the next account, saving as it goes. Escape should close the window and keep the last account. Long charts of accounts are entered this way, and a grid that jumps or a keyboard path that breaks makes that slow and error-prone.

Tkmqc writes the row the cursor leaves and then reads its rows back. That read-back resets the grid's model while the mouse click that moved the cursor is still being handled. After a reset the view probably forgets the current index and its scroll offsets. The click can then end on another row, fall back to the first column, or scroll the account out of view, and the next figure typed lands on the wrong account.

The cleanest place to handle this is controls::DBGrid, not Tkmqc. The grid already follows the model's current row. It is the one that sees a reset happen during a click, so it can keep the clicked row and column and restore both scroll bars afterwards. Patching Tkmqc to remember and re-set the cell would fix one window only. The workload window (Tgdzc_gzl) has the same write-on-leave shape. A grid-level test with a CursorTableModel that calls resetRows on currentRowChanged should pin down the general behaviour. There is one edge case: if the reset leaves the current row out of sight, the grid should still scroll to it rather than hold the old offset. A setCurrentRow(0) after the clicks should end with the vertical scroll bar at 0.

In this window's own test I want to check it from the user's side with real data. I build 60 accounts and size the window so both scroll bars are off zero. I start at row 40 in ljjf and set a value, then click row 41 in the same column. The test checks that account 1041 now holds 25000 in fen. It checks that the grid sits on row 41, column ljjf, and that the query's current itembm is 1042. Both scroll values must be unchanged. A second click, back to row 39 in ncye, must write 7500 for 1042, leave 1041 alone, and put the cursor on 1040 in ncye without moving the vertical scroll. That second click shows the cursor really followed the clicked cell, so the next edit went to the right record. The click helper also asserts that the cell is visible, so a layout change cannot make the test pass by accident.

The keyboard test starts from Tkmqc1, the year dialog, and answers it with Enter. It then finds the Tkmqc that opened and waits for it to be active. I use a set opened in April so each account takes ncye, ljjf and ljdf. After each step except typing 50 and the first bare Return, I check three things: focus is on the grid's view, the row is right, and the column is right. Typing 1000, 300 and 100 must leave the cursor on row 1 in ncye and write all three figures for 1001. It must also show the computed qcye as 1,200.00. To read that column I need a small helper that takes a displayed value out of the view's model by field name.

The second account checks that bare Enter presses also walk the columns and write the row: it gets 50 in ncye, then Return twice with nothing typed. The third account, 2001, gets 1050 in ncye. Escape then closes the window, and closing must write the last row. I wait with QTRY_VERIFY on a QPointer and then check 105000. This relies on the test-side keyboard helpers and needs QApplication for focusWidget and QScrollBar.

What has to change besides the grid is probably little. The Enter-walk and the write on close still need a look in Tkmqc and Tkmqc1, to confirm that focus really goes to the grid once the dialog's Enter has opened the window.